When exporters fail to load at startup, the error box lists every failure. On a small screen a long list makes the box taller than the screen, so its OK button lands off-screen and the dialog cannot be dismissed. Long messages should stay usable and show all their text.

Today the exporter failure path calls the static QMessageBox::critical with the full error text from exporterErrorsText(registry->loadErrors()) as the main text. A message box does not shrink or scroll its main text, so a long enough list pushes the buttons below the screen's bottom edge. Several other messages in the project probably have the same risk. They go through the showCriticalMessage family declared in this header, and those wrappers may want the same treatment later.

I'll add a helper to this header that takes a QMessageBox by reference. A forward declaration of QMessageBox is enough there. When the text is too long for the available screen, the helper keeps the first lines as the main text and puts the whole text in the box's detailed text, which scrolls. It has to run after the texts are set, so the startup code builds the box itself and calls the helper before exec(). The static critical() call is no good here because it shows the box immediately. Tests should check that a short text is left untouched and that a long text keeps the full content in the details.